When a host sends NaN or infinity for an engine parameter (possible through a linear range), the audio road should read that value as the parameter's own table default. The engine defaults should be defined once, next to the audio road, and derived from the parameter table.

Today `BlockRoad::engineRawValue` loads the atomic raw value and passes it through `sanitiseEngineParameter`. `EngineBlockSettings` also starts its `values` from `kEngineParameterDefaults`, which is defined somewhere outside this header. I want one rule, stated at the read site: a value that is not finite becomes that parameter's default. Finite values pass through as loaded. So I need to check whether `sanitiseEngineParameter` did anything beyond replacing non-finite values, and make sure that work still happens elsewhere if it did.

I will build the defaults in this header as a constexpr array, filled from `parameterRow` for `rawDelayTimeMs + i` across `kNumEngineParams`. This only holds if the engine parameters are the last contiguous raw values, if `kFirstEngineRawValue` equals `rawDelayTimeMs`, and if `parameterRow` can be evaluated at compile time. I need to confirm all three. Once the defaults live here, `EngineBlockSettings` can value-initialise its `values`, because the road fills the settings every block. Still, I should check that nothing reads a fresh settings object before it is filled. A test should store NaN and ±infinity and expect the table default back, and check that a finite value comes back unchanged.